A thread blocked in the Linux UDP server socket's receive cannot be woken from another thread. With a long timeout, or -1 for forever, shutting down the component that listens for datagrams means waiting for the timeout to expire or for a stray packet to arrive. We want another thread to be able to interrupt a pending receive at any moment, so that it returns with no datagram right away. Every later receive should also return nothing immediately. That gives a prompt, clean shutdown without closing the socket out from under the waiting thread.

Today receive calls waitReadable on the socket descriptor with the caller's timeout and then reads into a 65536-byte buffer. The only ways out of the wait are data arriving, the timeout expiring, or a poll error. No other thread can end it. The UdpServerSocket interface is gaining a virtual cancel, which must be callable from any thread and must make every subsequent receive return nullopt. The Linux implementation has to honour that.

I'll use an eventfd, created non-blocking and close-on-exec alongside the socket and held in an Fd member. cancel writes 1 to it. receive polls both descriptors together. The counter is never read back, so once cancel has run the eventfd stays readable for good. That gives the "from then on every receive returns nullopt" rule without a separate flag or any locking. I prefer this to closing or shutting down the socket from another thread, which races with the reader and can end up with the descriptor number reused. It also avoids a self-pipe, which needs two descriptors. If eventfd creation fails, the constructor throws NetworkError, just as a socket failure does. The write in cancel ignores its result: the only realistic failure is counter overflow, and the fd is already signalled by then.

Looping on EINTR needs care with the timeout. I compute a steady_clock deadline once and pass the remaining milliseconds to each poll, clamped at zero. A negative timeout means wait forever, so poll gets -1. If poll returns a positive count, the eventfd takes precedence: even when a datagram is also pending, the call reports cancellation and returns false, so receive gives back nullopt. A zero return is the timeout. Any error other than EINTR throws.

Tests should pin down four cases. A receive(-1) blocked on one thread returns nullopt soon after cancel is called from another. A receive started after cancel returns nullopt immediately, even with a datagram queued. Repeated cancels are harmless. Ordinary receives and timeouts behave as before when cancel is never called. Callers, probably the server loop's shutdown path, still need a look to make sure they call cancel before joining the thread.